The benchmark times only an interactive update of one device, so two things it should answer go unmeasured. First, nobody knows what writing the run record with `--log` costs the FLASH transfer. Second, nobody knows whether updating eight devices from one process with `--batch` and several `--port` options stays close to updating one device alone. The report should show both, each with a target: the FLASH transfer with `--log` within 1.3 times the transfer without it, and eight paced devices within 1.15 times one device. It should also show the processor share and peak memory of the eight-device run.

Today `run_updater` starts one `harness::Simulator` and points `UPDATER_COM1` at it. It launches the updater with `execl` and no arguments, then types 1, e and Enter into its stdin through a pipe. The transfer times come from that simulator's report. So every measured run is an interactive run on one port. There is no way to pass `--batch`, `--log` or several `--port` options, and no way to start more than one device.

The benchmark is the one place where timings come out side by side with targets, so both missing measures belong there. For the log, the comparison has to be like for like. Comparing an interactive run against a batch run with `--log` would mix in the keystroke path. So each run does two unpaced batch runs over COM1, one without the log and one with it, and compares their FLASH times. For the station, the relevant cost is the whole wall time, paced, with one device against eight. Pacing makes the device delay dominate, as it does on real hardware.

I'll extend `run_updater` rather than write a second launcher, since the fork, rusage and timing code is the same. It gains an argument list and a device count. It keeps the simulators in a vector of `unique_ptr`, because the simulator probably shouldn't be copied or moved once it has a port. It sets `UPDATER_COMn` for each one and builds an argv for `execv`. A small helper builds `--batch --eeprom --port COM1 ... COMn` for n devices. The keys are written only when no arguments are given, since a batch run reads no keys. The pipe is still closed, so stdin gives end of file. The transfer times stay the first device's, which is all the log comparison needs; the station comparison uses wall time. After the wait, every simulator gets its `wait_exit`, not just one. Failures still print the first device's report.

There are some edge cases. A `host_port` combined with several devices would send every `UPDATER_COMn` to the same port, but the station runs never pass one, so that combination doesn't arise. The station loop is skipped in quick mode and limited to at most three runs, since each paced whole update is slow. The table rows for it appear only when the benchmark is not quick. The log goes to a file in a scratch `TempDir` that lives for the whole benchmark, so the record file keeps growing across runs. Appending is what the updater does in real use anyway.

The 1.15 target exposes a formatting flaw. `ratio_row` prints the target with `%.1f`, which would show 1.15 as a rounded one-decimal number and misstate the limit. Switching to `%g` prints 1.15, 1.3 and 1.2 as written.

The station code itself is being changed elsewhere to take its payload offset from the plan. That shouldn't affect what the benchmark measures, but the batch paths it drives should be rerun to be sure. What the runs must pin down: each batch run exits with status 0 and has timing. The eight-device run really configures `UPDATER_COM1` through `UPDATER_COM8` and lists eight ports. The new rows show the targets as 1.3 and 1.15 and mark "yes" or "**no**" from the ratios of the medians. The Wine test for two ports in one process covers correctness; the benchmark only has to report cost.